When an operation's "consumes" value is present but is not an array, for example a plain string or an object, the form and body media-type helpers treat it as an array anyway. Such input should count as having no usable "consumes": no form media type, and the JSON default for the body.

Today form_media_type_of only checks for a null pointer and then calls as_array() on whatever "consumes" holds. body_media_type_of does the same inside its non-null branch. So a malformed document where "consumes" is a string or an object goes straight into as_array(). What that does on a non-array probably needs a check in the JsonValue type, but in any case the helpers are not written for it. The fix is to guard both helpers with is_array(). Then a non-array counts as absent: form_media_type_of returns nullopt, and body_media_type_of falls through to its default, which the header comment gives as "application/json".

I prefer guarding at each helper over validating at the call sites, because the helpers take a raw JsonValue pointer and callers may differ. I also prefer treating a non-array as absent over raising a ParseError. That keeps these functions' return types unchanged. The header comment for form_media_type_of should say that a non-array yields none. Tests should pin down three cases: a string "consumes", which yields no form type and the JSON body default; an object "consumes", which behaves the same; and arrays, which keep working as before.